The command-line sheet tool behaves differently from the editor. Sheets opened by `show` or `export-csv`, or built by `eval`, `import` or `bench`, do not know the table lookup function that the module's own sheets know, so formulas using it fail or give other results. `bench` can only time adding 1 to a number, and we also need to time typing a formula or text into a cell. Its JSON line prints numbers with the locale's decimal separator, so under a comma locale it is not valid JSON. We want the tool to match the module and the benchmark to be usable in all these cases.

Today `show` and `exportCsv` load a file into a bare grid, and `buildSheet` makes a grid with autocalc off and the chosen reference style. None of them registers the table lookup function, so any formula that uses it is evaluated differently here than in the module. `buildSheet` backs `eval`, `bench` and probably `import`. The fix is to call `kxss::registerFromTable` on the grid in each place. In `show` and `exportCsv` the call goes after `SSLoadFromFile` and before reading or exporting. In `buildSheet` it goes before any cell is entered, so formulas that use the function parse and compute while the sheet is being built. I need to check whether loading a file alone is enough, or whether formulas loaded before registration get recalculated on export. That depends on `SSExportToCSV` recalculating, which still needs a look.

`bench` always reads the number in the edit cell, refuses formula cells and non-numbers, and sets the value plus 1. I keep that as the default. I extend `--edit ROW,COL` to `ROW,COL=CONTENT`, where the content is everything after the first '='. That way `1,1==A2*3` types the formula `=A2*3`. If I split on the last '=' instead, formulas containing comparisons would break. With content given, the cell goes through `kxgrid::enterText`, the same path `buildSheet` uses, so the edit is parsed just as typed input would be, and the recalculation timing wraps that call. In this mode the cell does not need to hold a number. It only has to lie inside the built sheet, and it gets its own "lies outside the sheet" message.

I rewrite the failure messages around one `where` string. Nothing else in the text changes: "holds no number", "refuses the new number", and the new "refuses its new content". The index parsing with `readIndex` and the row and column bounds checks apply to the part before the '=', exactly as before. `bench` takes the content as an optional string, and the runner passes it on.

The JSON line uses `%.3f` and `%.1f` today, and both follow `LC_NUMERIC`. If anything in the process sets a locale with a comma, the output stops being JSON. Instead of changing the locale around printf, which would affect the whole process and other threads, I format each number with `Kx_String(value, decimals)` and print it with `%s`. I should confirm that this constructor really formats locale-independently with a point. The comment I add relies on it. The `Kx_String` header was only included under `KX_HAVE_QT`, so I include it unconditionally. `<optional>` and the `SheetFiles` header are also needed.

Edge cases: `1,1=` gives empty content, which goes to `enterText` as empty text. That probably clears the cell, and it should either work or fail with the "refuses" message, not crash. Content with a second '=' keeps it. A text that looks like a number goes through normal input parsing. The usage line changes to `[--edit ROW,COL[=CONTENT]]`. The description below it still explains the default of adding 1, so it may deserve a sentence about content.

Tests should check several things. `eval` of a sheet that uses the table lookup matches the module's result, and so do `show` and `export-csv` of a saved file that uses it. `bench --edit 1,1==A2*3` succeeds on a cell that holds a number, and on one that holds a formula. An out-of-range cell with content fails with the "outside the sheet" message. The old numeric path still rejects formula cells. Under a comma decimal locale, the printed line still parses as JSON with the four keys.